Users who connect through the TCP client factory cannot sign on or look up a user by password. The base factory interface has these operations, but the TCP client does not provide them, so only in-process setups can log in. The client should support both over the network. It should also take TLS settings when it is built, so a connection can be configured for TLS.

Today TcpDbFactory is built from a TcpTimeouts and a row batch size, and it holds those as constant members next to the shared TcpConnection. It overrides connect, openObject, newObject and createResultSet, but not signOn or userByPassword. The server dispatcher is gaining SignOn and UserByPassword ops that pass the peer address to the session, so the client needs matching overrides that send those requests. They should probably follow the same liveConnection path and set m_lastError the way the other calls do. signOn returns a QVariantMap identity and userByPassword a QString.

For TLS I add a TcpTls parameter and store it as const m_tls, like m_timeouts. I put it before rowBatch, next to the other transport settings, even though that breaks callers that pass a row batch in second position. The benchmark and the test fixture therefore need an empty {} inserted. Tests should check that sign-on round-trips the identity and the user lookup, and that a failure leaves a readable lastError.